Sending firmware from the terminal overwrites the receiver's flash without asking unless there is a version warning. Before writing, the user should be asked to confirm, by file and version, what replaces what. A No to any such question should count as a refusal the way a declined version warning does now. Chained runs should not stop to ask at every receiver.

Today AskVersionWarning builds its text, clears the bar under m_mutex, calls m_questions.AskYesNo directly, and sets m_warningDeclined from the answer. The plain AskYesNo also clears the bar and asks, but it records nothing. The job is about to ask a second yes/no question, the firmware write confirmation. If that goes through AskYesNo, a No would not be recorded, so whatever reads WarningDeclined probably would not see the refusal.

I am moving the recording into AskYesNo and keeping it as a sticky OR: m_questionDeclined = m_questionDeclined || !yes. That way a No from an earlier question is not undone by a later Yes. AskVersionWarning then just forwards to AskYesNo with the Warning icon, which drops the duplicated bar clearing. The flag and its getter become QuestionDeclined, so every caller of WarningDeclined needs to be renamed and checked; I still have to find them. Tests should cover these cases: a No to the write question alone sets the flag, a No followed by a Yes keeps it set, and Yes to everything leaves it clear.